The ARJ, TAR and ZIP readers each carry their own copy of the loop that keeps reading an archive input until a buffer is full, the input ends or a read fails. I want that behaviour defined once and shared, so the readers cannot drift apart or get a fix in only one place.

Today `ReadAt` in the ARJ code seeks, then loops on `state.input->Read`, stops when a call returns zero or less, and returns how many bytes it got. The same loop is repeated in `ReadArchive`, in the TAR `TarReadRecordsInto` and in the ZIP `ReadUpTo`. `ReadExact` in the ZIP code does it with a pointer-and-countdown form instead. I'll put one function in the `archives` namespace beside `ArchiveInput` that takes any input and returns the bytes read, and have every site call it. It should return a count and not a bool. `ReadAt` and `ReadUpTo` need the partial length, and the all-or-nothing callers can just compare the count with what they asked for.

Each caller has to keep its own meaning. `ReadAt` still returns 0 when the seek fails, and otherwise whatever the input holds. `ReadExact` still fails on a short read. `ReadArchive` still sets `read_error` and reports the error. The TAR path still seeks back on a shortfall. A negative return from `Read` must still count as the end and never be added. A test should feed an input that delivers data in small pieces and check the buffer fills completely. It should also check that an input which ends early, or fails partway, gives back exactly the bytes it read before stopping, and that a zero count returns 0.